The configurator has no way to calibrate a fuel tank against the sensor's readings. A user who has just installed a level sensor can set the empty and full points, but cannot pour fuel in known amounts and record how the sensor reading grows with the volume. That table is what turns a level into litres for an odd-shaped tank. The sensor page needs an obvious way to open a tank calibration ("Тарировка") window. It should sit with the other sensor calibration buttons and be reachable from the keyboard like the rest of the controls.

The sensor page is built in add_sensor_page from a list of Control descriptions. "gorizont" is a button on page 0 at 5640, 2520, sized 1095 by 615. After it comes a hidden, editable combo "CmbNet". Keyboard focus follows the kTabOrder array, which currently ends with "save_prof" and "load_prof". Nothing on the page leads to calibration. The calibration logic and its window are coming separately: a Calibration class reads "uroven", "sn" and "MsgCom" from the model, and a CalibrationWindow owned by the front end. So this file only has to declare the entry point.

I'll add a "tarirovka" button on page 0 at 5460, 3480, sized 1275 by 615, which puts it under «Горизонт». Its caption is "Тарировка…" with an ellipsis because it opens another window, and it gets a tooltip. It is not marked given() or hidden(), and it uses the same "9" font as its neighbours. I'm declaring a normal button here, not a page of its own in the main window. That keeps the per-run calibration session in a separate window that survives being closed. The click goes to an on_calibration callback in the event table, and main wires that callback to open the window. The configurator stays free of Qt.

I'll append "tarirovka" to the end of kTabOrder. Putting it right after "gorizont" would be closer on screen, but appending leaves the existing order alone. Reformatting the table's columns is only cosmetic. I still need to check that the new button doesn't overlap any other control on page 0, and that starts_disabled leaves it enabled. The spot-check test row should pin down the button's kind, its container "SSTab1" on page 0, font "9", state Off, caption and tooltip. A tab-order test, if one exists, should expect the new last entry.